Hosts connected to the local message endpoint are served only while the owning thread runs its event loop. If that thread sits in a blocking wait, or in a handler that does not return quickly, every connected host waits too. No frame gets read and no answer goes out until the owner returns to its loop. Once a host has connected, it should keep being served no matter what the owner's thread is doing. The existing bounds must stay: a cap on connections, a cap on unsent answers, frames from a host that hangs up still counted, and a malformed stream still closed.

Today HostMessageServer owns a QLocalServer and, on newConnection, wraps each peer in a QLocalSocket stored in m_connections. readyRead, disconnected and bytesWritten all land in slots on the owner's thread, and serve() reads chunks and feeds a HostFrameReader. It calls the handler and writes answers, first through Platform::writeWithoutWaiting and then through QLocalSocket::write for whatever the system does not take. Because a handler may spin a nested event loop, the code carries busy and gone flags so a connection is not dropped while serve() is still on the stack. All of this depends on the owner's event loop. If that loop is not running, hosts get nothing.

My plan is to keep accepting on the owner's thread and to move everything after accept onto a dedicated intake thread. I subclass QLocalServer and override incomingConnection. This gets me the raw descriptor before Qt wraps it in a socket. takeConnection pushes that descriptor onto m_arrived under m_lock and wakes the intake thread through a wake pipe. The intake thread is a plain std::thread rather than a QThread with its own event loop, because all it does is wait on descriptors. It runs a readiness wait over the wake pipe and every connection, then reads and writes without blocking. Moving sockets to another QThread would also work, but QLocalSocket needs an event loop and a Qt object per peer. Raw descriptors let me drop busy and gone entirely, since only one thread ever touches a connection.

Throttling and cleanup stay the same in spirit. A connection is polled for readability only while it is not closing and its unsent buffer is at most kMaxUnsentAnswerBytes. It is polled for writability only when it has unsent bytes. answer() tries a direct write while nothing is queued and appends the rest to unsent. If that write fails, the connection becomes answerless. Its frames are still handled but no answers are kept, which is how a host that hangs up after sending still gets its last words counted. flush() drains unsent and, on an error, ends a closing connection. A read returning zero or an error ends the connection. A closing connection is closed once its unsent buffer is empty. kMaxConnections is now enforced on the intake thread, which closes the extra descriptors.

Several edge cases need care. close() must set m_stopping, wake the thread, join it, and then close any descriptors still waiting in m_arrived. takeConnection must refuse descriptors once stopping has begun or if the thread never started. listen() must reset m_stopping and fail cleanly if the wake pipe cannot be opened. connectionCount() is now read from the owner's thread, so it becomes an atomic that the intake thread publishes after taking in arrivals, and resets to zero on exit. The handler is now called on the intake thread. Whoever implements HostMessageHandler probably needs a look for thread affinity.

To avoid allocating on every frame, the reader gets a zero-copy request() and next() pair in place of takeRequest() on the hot path. The tool's own serve() loop, the other caller of takeRequest(), switches to the same pair. The Platform file helpers lose writeWithoutWaiting. I'll provide it, together with a non-blocking read, a readiness set, a wake pipe and closeDescriptor, in a new stream helper with its own header.

For tests, the fake handler's counters become atomics, since the intake thread writes them. A new test should pin down the point of this work. A host whose frame is sent while the test thread sits in waitForReadyRead, with no event loop running, must still get its answer. The existing flood, last-words and connection-count checks must keep passing against the threaded server.